Two problems in the Windows file layer. First, when a Windows read, size query or open fails, the raw system error number is reported as if it were one of our own I/O codes, so a Windows error whose number happens to match a named code is shown under the wrong message. Windows failures should be reported as system errors unless they truly mean one of our named conditions. Second, the encoded-output file can only be appended to in sequence. The image writer needs to place each block of rows at a chosen position in the output instead.

Today `Win32ByteSource::Size`, `ReadAt` and `OpenByteSource` pass whatever `GetLastError()` returns straight to `EInOutError`. That exception's message comes from a switch over our named codes such as `kFileNotFound`, so a Windows number that collides with one of them gets that name's text even when it means something else. Because `EInOutError` now takes an `InOutCode`, one that is either named or a plain system value, each of these sites has to say what kind of code it passes. I'll route them through a shared `InOutCodeForWindowsError` helper in a win32 error header, which the console code can use too, rather than write a mapping at each call site. The directory case in `OpenByteSource` keeps raising `kFileAccessDenied` as before. The exact Windows-to-named mapping lives in that helper, so it needs its own check.

The sink interface moves from `Write` to `WriteAt(offset, ...)`, so that an image decoded from its first row can be stored from its last. `Win32ReplacementFile` currently calls `WriteFile` with a null `OVERLAPPED`, so bytes land at the handle's current position. I'll build an `OVERLAPPED` for each piece with `Offset` and `OffsetHigh` split from the 64-bit offset, and advance the offset by the bytes written. That matters because a single call can need several passes when `count` is above `kLargestTransfer` or a write comes back short. A write that returns zero bytes, or fails, still raises `EWriteError`.

The POSIX file and the in-memory test sink need the same `WriteAt` contract, including growing the file and zero-filling any gap. The Win32 replacement-file tests switch to `WriteAt(0, ...)`. Tests should cover out-of-order writes, a piece that spans the 32-bit offset boundary if that is practical, and that a Windows error number is reported as a system code rather than as a named code that happens to share its value.